When a link's timer is started and its first immediate tick already decides it is finished, the timer stays registered with the timer manager and keeps firing. The network engine has the same problem. Separately, the NAT-query and connect timers keep running after a link is lost or is no longer trying to connect. Finished timers should be released, and these timers should stop once their purpose is gone.

StartTimer registers the timer under m_lock, stores the id in TimerId(which), and then calls OnTimer(id) straight away. If that call returns 1, it calls KillTimerOutsideLock(which). But every branch of OnTimer that returns 1 for a nonzero id first zeroes its own slot, for example m_connectTimer = 0. KillTimerOutsideLock probably looks the id up through TimerId(which), so it finds 0 and the registration with m_setup.timers is never cancelled. The fix is to kill by the id we already hold. I read m_setup.timers into a local while the lock is held, so the pointer I call KillTimer on is the same one that issued the id. A comment records why the slot can't be used. CNetEngine::StartTimer with runNow has the same flaw and gets the same treatment with m_timers.KillTimer(id).

OnTimer also ends too late in some states. The connect timer stops only on Connected, so a Lost link keeps retrying. I'll have it stop whenever the state is neither Starting nor Connecting. The NAT query timer should also stop on Lost, not only once natIp is known. Tests should start each timer when its stop condition already holds and assert that KillTimer is called with the returned id. They should also check that a Lost link ends both the connect and NAT timers on their next tick.